The test sources don't match the project's formatting style. In the limiter and level-meter test, and in several other test files, the includes are not sorted and class braces sit on the same line as the declaration. Trailing comments get one space instead of two, long expressions are wrapped by hand, and a blank line is doubled before the slot section. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes. The tests should look exactly as the formatter would produce them, with no change in behaviour.

The limiter test currently includes AudioTestMain.h first, then AudioAnalysis.h, then node/audio/AudioLevel.h, then AudioTestEnds.h. That order is neither alphabetical nor grouped. The class declaration `class tst_limiter : public QObject {` keeps its brace on the same line. Trailing comments such as "never flushed: nothing for the checks to find" and "a sine's RMS" have a single space before the slashes. The joined tone list in loudAudioStaysBelowCeilingWithoutClicks is broken after the second tone. An extra blank line sits before private Q_SLOTS. None of this matches what the formatter emits, and the tst_loadbutton and tst_layout tests also keep their class braces on the declaration line.

The fix is to apply the formatter's output rather than hand-edit to taste. The includes go in sorted order: AudioAnalysis.h, AudioTestEnds.h, AudioTestMain.h, node/audio/AudioLevel.h, then the LevelMeter and OutputLimiter headers. The class brace moves to its own line. Trailing comments get two spaces, and the aligned comments in the meter test shift to stay aligned. The joined list is rewrapped with its argument on the line after the open paren, and the stray blank line goes. I considered leaving AudioTestMain.h first on purpose, but nothing in it appears to depend on order, so plain sorting is fine. That is the same reordering the conference, resampling and jitter buffer tests get. If a header did rely on an earlier include, the build would show it.

The same pass has to touch the sibling test files so the whole test tree is consistent. That covers brace placement on Receiver, TestLink and the test classes, two spaces before the namespace-closing comments, and rewrapped lines in the layout, process-group and load-button tests. Doing only this file would leave the churn problem in place for the rest.

Nothing here changes semantics. The tone arguments, the -6 dBFS checks, the 0.05 tolerances and the 8000-sample comparison all stay exactly as they are. The check is that the tests still build and pass unchanged. Running the formatter over them again should then produce no further edits.